In the production-order scheduling detail screen, the "Ordem Venda" cell in the items-to-produce grid has no way to open a sales-order search from inside the cell while it is being edited. A user can only type a code. The grid needs an opt-in "…" button that sits in the editor of chosen cells. A click on it should keep what the user has already typed and then tell the screen which row and field were clicked. The screen can then open its sales-order lookup starting from the cell's current value, not from a stale one.

Right now CellDelegate only does its own editor work for numeric cells. createEditor returns a frameless QLineEdit when isNumber is true for the EditRole data, and hands every other cell to QStyledItemDelegate. The delegate knows nothing about the grid's column configuration, so it cannot tell whether a column should have a button. I'll give it a DataGrid* in the constructor in place of the inherited one, and ask grid_->datasetModel() for the column's ellipsisButton flag. I'll bounds-check the column index and allow for a null model.

When a column has the flag, I want our own QLineEdit even if the value isn't numeric. The ID_ORDEM_VENDA code may well not be a number. A QLineEdit trailing action is the cheapest button: addAction with QLineEdit::TrailingPosition, and no custom editor widget. I'll name the action "ellipsis" so tests and the scripted driver can find it. There's no stock icon for "…", so I'll paint the glyph into a transparent pixmap sized to the font height. The order inside the handler matters. I emit commitData, then closeEditor, then the grid's cellButtonClicked(row, field). That way the dataset already holds the typed text when the screen reacts, and the lookup starts from the new value. Row and field are captured when the editor is created, which is fine because the editor lives on one cell. The connection's context is the grid, and the lambda casts away const to emit the delegate's signals.

The grid header needs the cellButtonClicked signal. GridColumn needs the flag. The items tab sets it on ID_ORDEM_VENDA, and the detail form routes that field to ordemVendaDaGrade. A test should check two things. First, a column without the flag gets no "ellipsis" action. Second, triggering the button after typing 7.25 into a flagged numeric cell reports exactly one click with row 0 and field PESO, and the dataset already reads 7.25 at that moment. The UI script driver gets an "ellipsis" command that opens the cell with F2 and clicks the visible tool button.